On Linux, when the database setting names an existing Access file (.mdb/.accdb), the program opens it through the MDBTools ODBC driver. That driver reads Access files but cannot write rows. Every sample's insert therefore fails and ends up in the error log, and nothing on screen says why.

The program should not attempt an Access file that cannot be written. It should say once, in the status list and in the error log, what to use instead, such as a server database by connection string or a data source name. It should then store nothing until the database settings change.

Today the header comment already admits that MDBTools cannot write rows, so inserts into an existing Access file "end in the error log". For each sample the logger builds the connection string from accessConnectionString, tries the insert, and fails. The user gets a flood of identical errors and no visible hint that the setting itself is the problem.

I want the logger to recognise the Access-file case and skip the attempt entirely. It should give a single notice and otherwise stay quiet. The notice needs to reach the status list, so the constructor takes a StatusList pointer. I default it to nullptr so callers that have no list still build, and the logger has to check for null before writing. The text lives in a static accessFileNotice(path) so a test can compare against it exactly. To give the notice only once, I keep m_noticeGivenFor holding the path it was given for. When the settings name a different Access file, the notice comes again, and if the settings move to a DSN or connection string, storing resumes. A missing file still ends the program after a message box, as on Windows, and that path stays as it is.

The recording test fixture now passes its own StatusList, and the real construction site probably needs to pass the program's list too. Tests should pin down four things. An existing .mdb path produces exactly one status line and one error-log entry across several samples. No insert is attempted. Later steps in the dispatch still run. Changing the path, or switching to a DSN, resets the notice state.